When a note is printed to a PDF, searching or copying its text does not give back what the note holds: some kanji come out as radical look-alikes. The PDF should carry the note's exact text, with its fonts embedded. The preview, the printer and the PDF should also show one identical layout.

Today `printNote` opens a QPainter on the printer. `Page` draws each line at its baseline and draws rules with a cosmetic pen. It calls `newPage` only when a break is pending. Layout and painting are one step, so a PDF can only come out of Qt's own PDF engine, and that engine maps some glyphs to the wrong text. I will split the two. `layoutNote` returns a list of sheets, each holding lines and rules at their top-left corners in twips. Nothing is scaled at that stage. A sheet now starts when a break is pending or when there is no sheet yet.

With the layout as plain data, the preview and printer can paint the sheets, and a separate PDF writer can place the very same items. `shapeLine` shapes a line through QTextLayout without wrapping. With `from` and `length` it returns only those characters' glyphs, placed as they sit in the whole line, so each glyph can carry its own text. The painter still has to draw rules one device dot wide and add the ascent offset to each line. `rule()` relies on a sheet already existing, which the header line ensures. The tests should check that every font is embedded, uses Identity-H and belongs to the expected family. They should also compare text under NFC rather than NFKC, so the look-alike characters now fail.